When a data file is held by another program at start-up, the splash window shows no sign of the wait and keeps saying "Presione una tecla para continuar...". I want the wait notice shown on the splash while the start-up opens the file. Once the next window appears, later waits should be announced by that window, not by the splash.

Right now conAviso() returns any window that is an EsperaDatos::ConAviso. The splash is about to become one so it can show the notice over its picture, but it should only take the notice while its start-up work runs (enCurso_). Once the main window is up, a wait must go to that window instead. So conAviso() also has to check TomaAvisoEspera(). Gating on that in one place is simpler than having each caller ask whether the window currently wants the notice. I expect TomaAvisoEspera() to default to true for the existing ConAviso windows, but I still need to check the interface.

There is a catch in terminar(). It takes the notice back through conAviso(e.ventana). If the splash has finished by then, or its TomaAvisoEspera() is otherwise false, the notice would stay up. So terminar() should cast e.ventana directly, and the window that was told is always the one that calls QuitarAvisoEspera(). A test should cover the whole sequence. First, the splash shows the notice while the file is held and the user is not bothered with messages. Second, after the file is let go, the splash reaches Esperando(). Third, the main window's first read shows the notice in its own status control, not on the splash.